The engine cannot yet be tested for running out of stack data room on purpose: only a real overflow makes it happen, and that is hard to arrange. Building a list from stack entries should fail with the ordinary data-overflow error whenever a room request on the stacks is refused. That way tests can drive that error path reliably, as they can for other room-limited operations.

PushListFromEntries currently checks room in two ways. It returns kErrIllegal when 3·n exceeds descTop. It returns kErrDataOverflow only when dataTop plus 2·n would pass dataCap. So the data-overflow branch is reachable only through a truly full stack. The other room checks are gaining a second trigger: RoomRefused on the stack's room kind, picked by StackRoom according to whether a current thread exists. This one should match them, so that one refusal mechanism covers the stacks everywhere.

I'll OR RoomRefused(StackRoom(ctx)) into the existing data-overflow condition, so a refusal reports kErrDataOverflow just as real shortage does. It has to come after the kErrIllegal check, so bad arguments still report as illegal. The n == 0 early path that pushes an empty structured entry goes through PushEntry, which probably handles refusal on its own. A test should refuse stack room and expect kErrDataOverflow with the tops unchanged, and it should also check that n larger than the entries present still yields kErrIllegal.